When a pattern cannot name a file (for example a photo with no date taken), the rename run reports it as if it were renamed to itself. The dry-run output lists "notes.txt >> notes.txt", and the error log reads "notes.txt >> notes.txt *no date taken". The preview also shows the file's old name as its new name. A failed target should be reported only as a failure: no same-name pair in the output, "notes.txt *no date taken" in the error log, and an empty new name with the reason in the preview. It should stay untouched on disk, as it does today.

Today PatternNamer gives the batch run a pair of callbacks. The transform returns nullopt when a target has no new name or its new name equals GetNamePart(target). The failure callback returns the reason text separately. Both look targets up through the NamedTargets helper, which first checks the last position and the one after it, then falls back to a QHash built on demand. Because a failing target's transform yields nullopt while its failure text is set, the run apparently pairs it with its own name. That is where "notes.txt >> notes.txt" in the output and the "old >> old *reason" log lines come from.

The batch interface is moving to one answer per target, index-aligned with the targets. With that, the lookup machinery is unnecessary and NamedTargets can go. I will call NameByPattern once on input.targets and walk the result in the same order. A new name becomes the target's name. Otherwise a non-empty failure becomes platform::Failure::OfText with the reason. Otherwise the target gets its current name part, which means it keeps its name. I no longer compare the new name against the current one here; deciding that an unchanged name is not a rename is probably the runner's job now. So I drop the header's remark about a target keeping its name and leave only "NameByPattern for the batch run." I rely on NameByPattern returning exactly one entry per target, because I index it by the targets' positions.

PatternTab's wrapper, which sets the wait cursor around the namer, has to take the new input and pass the vector through. Tests should pin down several things. The CLI dry run must omit the failing file from the renamed list, and its error stream must read "notes.txt *no date taken". The preview must show the failing file with an empty new name and its "will fail" reason; the runner now lists it first, probably because of how it orders failures. The tree on disk must stay unchanged for that file.